Today a roster file can only be read as one team. A league coordinator usually has a single CSV or spreadsheet that lists every player with a team column, and has to cut it up by hand into one file per team. Reading such a sheet should give one roster per team, named as the sheet writes them. Players with no team should be reported and not silently dropped. Asking to split a JSON roster, a Kelvaron roster workbook, or by a column the file lacks should fail with a clear message.

At the moment readRosterFile and readRosterBytes take only the path or the bytes plus the file name. RosterImport holds just the roster and the summary, so whatever a team column says is lost once the columns are read. The CSV and workbook readers both go through readPlayerColumns. The cleanest way in is to pass an optional split column through to it and have it return, in player order, each player's text in that column and the place it came from ("line 5" or a row). Both go onto RosterImport as groups and places. A default empty QString keeps every existing caller unchanged. A separate function, splitByGroup, then builds the per-team rosters from those lists. This keeps reading and splitting apart and avoids a second parse of the file.

Edge cases: JSON rosters and Kelvaron roster workbooks are each one team, so a split column there has to throw RosterFileError. A heading that is missing should throw and name the headings the file does have. A player with an empty cell is left out and gets a warning at their place. Teams come out in the order they first appear, and each roster's team field takes the text. A test with a two-team CSV should pin down the order, the contents, the team names and the left-out warning. It should also cover the failures for a missing column in a CSV and in an .xlsx, and for JSON.